The grid has no way to narrow its rows to the ones containing some text. Find can only step to the next single match in one column. Users want to type a text and keep in view only the records where any chosen column holds it. Typing in Simplified Chinese should also find cells written in Traditional, and the reverse. An empty text should show every record. With large tables this needs to stay quick.

Right now the search side offers CellMatches and FindRow. FindRow walks one column from a start row and returns the first grid row whose cell contains the search text, contiguous and case-sensitive. SearchTextFor already converts typed text to its Traditional form. To filter, I need a yes/no answer for every record across several columns at once. I also want the same matching rule as find, so filter and find never disagree about what counts as a match. Calling CellMatches per cell would be simple. But a filter reruns as the user types, and it touches every record times every column times every text. So I build one QStringMatcher per non-empty text up front and reuse it across all cells. I also skip any cell shorter than the shortest text, because it can't contain any of them.

The filter texts are the typed text, plus its Traditional form when that differs, so nothing is duplicated. Empty input yields no texts. No texts means every record matches, and so does a list whose texts are all empty. Columns are 1-based and any outside 1..fieldCount are dropped. The result is indexed r-1 for grid row r, and the grid view's setRowsShown probably consumes it directly. Tests should cover: an empty list matches everything; a match in any one listed column sets the row; case differences don't match; an out-of-range column is ignored; and Simplified input hits a Traditional cell.